The test suites keep their own copies of the same helpers. There is an RGB picture type and a PNG reader duplicated between the screenshot support code and the game-program test, and level-stepping runners are duplicated across test files. Any fix has to be made in several places and the copies drift apart. I want one shared version that every test uses.

The screenshot support code defines its own Picture struct, and its LoadPng opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. The game-program test has an almost identical Picture and a ReadPng that does the same thing. The only difference is that one sizes the buffer with assign and the other with resize. Both copies belong in a common support header that both places include. In the shots namespace I keep the names Picture and LoadPng by aliasing the shared ones with using declarations, so existing callers compile unchanged. SavePng stays where it is, since only the reader and the type are duplicated.

So I delete LoadPng here and keep its declaration as an alias. The game-program test switches to brktest::LoadPng and stops including png.h. The level-runner copies get the same treatment through a shared LevelRun base. Before deleting, I need to check that the shared reader still sizes the buffer from PNG_IMAGE_SIZE with the format set to RGB. Existing screenshot-size and colour tests should keep passing as they are.